The main window hand-builds every control: each has its own member pointer, a hard-coded place in twips, its own colour, its own line in a separate tab-order list and its own click slot. The test driver keeps its own lists of which names are text boxes, command buttons and option buttons. Nothing keeps these copies in step, and a test cannot open the window with a different set of controls. The form's design should be described once, in the core, and both the window and its tests should be driven from that one description. Appearance and behaviour must stay the same.

Right now `createControls` news up `Image1`, the scene view, `Label1`, six push buttons, seven line edits and two radio buttons. Most of them take a `twipsRect` written inline, and the text boxes, option buttons and label a colour written inline too. A separate `setTabOrder` repeats all fifteen focusable controls in order. `connectEvents` wires six slots, `cmd_translasi_Click` through `cmd_reset_Click`. Each slot calls `changeTriangle` with its caption spelled out again and, except for the reset slot, a call into one of the transforms headers. The window driver repeats the control names in three more string lists. So a control's name, caption, place, colour, role and tab position each live in two or three places, and only careful reading keeps them in agreement.

I want a table of controls in the core's form design. Each entry holds the name, kind, caption, place, back and fore colour, and, where it applies, the panel box, option or command it stands for. The window walks that table. Its order is the tab order. A command button remembers its command and caption, and one `cmd_Click` passes the command to the core's `runCommand`. Then the window needs no transform headers. I could keep the named members and only fill them from the table, but that still ties the window to this exact form. Tests could not build it from another table, and the driver would still need its own lists. Instead I keep a `tabOrder_` vector and a `commandButtons_` vector. The driver asks the table whether a name is a box, command or option.

Stacking has to come out as before: background picture, then the scene view, then the label, then everything that takes focus. So I make two passes over the table, labels first and then the rest, and only the second pass goes into the tab order. Focus used to go to `cmd_translasi`; now it goes to the first entry in the tab order, with a guard for a table that has no focusable control. Plain push buttons must not paint their back colour. The red on `cmd_skala` is stored in the design but never drawn, and only the picture button uses its colour. The picture button's geometry now comes from its place entry, not from `kButtonRect`, so I have to check that the entry matches the rect the picture was built against.

A few details need care. The click lambda holds a reference into `commandButtons_`. That is fine only because the vector is complete before `connectEvents` runs and does not grow afterwards. For a test table without every box or option, the arrays handed to `WidgetPanel` keep null slots. I need to check that `WidgetPanel` copes with those, or at least does not touch them unless a command reads them. The client size also moves into the design, in twips, and is converted to pixels here.

The failure text should also come from the core. The window still translates both message templates and the box placeholder. The core's `failureMessage` then picks the plain template or the one with the box, depending on whether the box name is empty. The operation name is still the button's caption, as before.

Tests should pin down that the default window has the same object names, geometry, colours and tab order as before, and that focus starts on the first command button. They should check that each button runs its own command and that a failure leaves the triangle unchanged. They should check that a window built from a small custom table comes up and works. Finally, they should check that the core message picks the right template with and without a box.